The stationary checker reads each object line's side and position into a freshly built set of fields and then copies them into the table entry. It does this once per object on every check, which means a new position string is allocated each time. The position should be read straight into the entry's existing text, reusing its room from one check to the next, with the same result as before.

ReadObjectFields walks the line with NextWord. It skips the first word and takes the class name, the first character of the side, and then x and y. It returns an ObjectFields whose position is a new std::string built as x, a space, and y. StationaryChecker::Check only needs the side and the position. It builds the whole struct and copies both into the StationaryEntry, so every check allocates a position string that is thrown away. The entry's StationaryPosition already owns room that could take the text directly. The side can come from ObjectSide, which already returns a view into the line.

I'll split the parsing into an internal step that returns string_views for class name, side, x and y. Both ReadObjectFields and a new ReadObjectPosition(line, position) will call that step. A shared writer will clear the target, reserve space, and append x, a space, and y. This way both functions read the line in exactly the same manner and cannot drift apart. Clearing before writing is what matters: the target usually holds the previous object's position. The test should give ReadObjectPosition a target that is sometimes empty and sometimes holds leftover text, on random lines, and assert that the result equals ReadObjectFields(line).position. Check still needs an owned side string, because support_.Supported takes it, so I'll build one from the view.